The serial port driver hands incoming data to its owner one byte per signal. It also only sends a request once control gets back to the event loop. This makes the port awkward and slow to use: the owner cannot look at a reply as a chunk, and the panel waits for a request that sits in a buffer. What I want is for incoming data to arrive in chunks, in order, with no re-entry. A request passed to send should actually go out before send returns.

Right now onReadyRead keeps a private buffer, unread, with a cursor, unreadPos. It refills the buffer from readAll and emits byteReceived for one byte at a time. Because of that buffer, openDevice, closeDevice and send all have to clear it, so that stale bytes don't survive a purge or a reopen. send clears the port and writes. The write only leaves when Qt's event loop gets around to it, and the panel is waiting for that request. I'll emit bytesReceived with each readAll result instead. Once whole chunks go out, the buffer and cursor have no purpose, and neither do the resets in openDevice, closeDevice and send. The owner then decides what to ignore: when it answers a line inside the slot, it drops the rest of the chunk it was handed. The delivering guard stays in place, so a nested event loop still can't re-enter. The outer loop simply reads whatever arrived in the meantime. The QPointer check after each emit also stays, because the owner may delete the port inside its slot. An empty read ends the loop. In send I'll add a flush after the write.

The other code has to switch from byteReceived to the chunk signal. The tests need to check several things. First, that all byte values arrive complete and in order, with no empty chunks. Second, that nesting still does not re-enter, and that the purge-on-reply path works. Third, that close or delete from inside the slot stops delivery. Finally, that bytesToWrite() is zero right after send returns.